Parsing a skin definition can take seconds when a large section is followed by many sections with the same name. Fuzzing found a definition of about 300 KB that does this: one [Button1] section with tens of thousands of keys, then a thousand repeated [Button1] and [Colour1] sections. The parse should finish in milliseconds and give the same results as today, so that a hostile or malformed skin cannot stall the program.

Today each caption-button section, and probably each colour section, repeats its key look-ups against the first section that carries its name. Each look-up walks that section's keys one by one. With 80,000 keys in the first [Button1] and a thousand repeats, that comes to tens of millions of string comparisons. I want to index each section's keys once, in a hash map, so that each look-up is a single probe. Capping section size or the number of repeats would also limit the cost, but it would change which skins parse as they do now. Caching the answers for each name would help only with the repeats, while a lookup table makes every read cheap. The results must stay the same: where a key occurs more than once, the index has to give the same value the scan gives now. That rule still needs checking in the parser.

The test builds that pathological text and calls ParseSkinDefinition with nullptr. It checks that SysButtons is still capped at kMaxSysButtonSections + kMdiButtonCount. It checks that a repeated section still reads Action 4 from the first section, at entry 1000, and that ColourTable holds 1000 entries. Finally it checks, using std::clock from <ctime>, that the parse takes under 0.3 seconds. That limit is loose enough for slow build machines, yet far below the seconds the scan takes now.